Recordings can carry values no monitor records: a heart rate past 255, an enormous or non-finite number, or an altitude out of range. These reach the summary and the diagram and distort minimums, averages and scales. Such values should be read as no signal and skipped, and the fuzz checks should enforce that.

Today the fuzz check hands whatever the parser put in the table straight to recordingSummary and the diagram drawing. It only confirms that nothing crashes. Nothing confirms that every column value is finite or that heart rate stays within a pulse byte. Readers clear out-of-range values per column, each slot with its own sane range (heart rate 0 to 255, for instance). The fuzz harness should assert the outcome, not repeat the whole table of ranges. I require std::isfinite on every value of every sample, plus the heart-rate bound of 0 to 255, since a bad pulse distorts the zone summaries most. That is why I include cmath.

Heart rate gets an explicit check because it is the one bound spelled out in the harness. The other slots rely on the finiteness check. The harness also reads the first two thirds of each readable FIT input and requires that the cut table has no more rows than the full one. A reader test should pin down that values just past each bound become zero and that hr_min, hr_avg and hr_max ignore them.